The envelope stages, envelope targets and compensation modes are plain int32 enums in the global namespace, and ProcessingState keeps them in bare int32_t fields. That lets any integer slip into a stage, target or mode, and it puts short names such as kEnvIdle and kCompLeft into every file that includes the header. These should be strongly typed and scoped inside the project's quorvane namespace, the same place as the engine classes. The envelope and routing tests need to keep compiling and passing against the typed values, and their behaviour must not change.

Right now the header declares EnvStage, EnvTarget and CompMode as unscoped enums with kEnv*, kTarget* and kComp* enumerators. ProcessingState holds envStage, envTarget, compMode and filterType as int32_t. This test file includes the reference sound path header by a relative name and pulls in AdsrEnvelope and TargetRouting with using-declarations. Its StageAfterGate helper takes and returns int32_t stages, compares them against kEnvIdle and returns kEnvAttack or kEnvRelease. The compensation test keeps the mode in an int32_t inside its Row struct and streams that integer as a gtest message.

The shared header is moving to enum class types inside namespace quorvane, and the ProcessingState fields are taking those types, filterType becoming FilterKind. That means this file can no longer see the enumerators unqualified or mix them with ints. The cleanest response is to open namespace quorvane around the whole test, with the anonymous namespace nested inside it. Then AdsrEnvelope, TargetRouting, EnvStage and CompMode all resolve without qualification, and the using-declarations become redundant. I could qualify every name with quorvane:: instead, but the reference sound path and the other envelope tests wrap themselves in the namespace too, so matching them keeps the tests consistent. The include also becomes the project-rooted path tests/effect/ReferenceSoundPath.h, matching how the other test files now refer to their headers.

StageAfterGate turns into a function from EnvStage to EnvStage. Its logic stays exactly as it is. The gate opens at 10 and 9500 and closes at 9000 and 20000, and a close leaves an idle stage untouched. Row.mode becomes a CompMode, and the rows use CompMode::Left, Right and Both. A scoped enum does not stream into gtest's message on its own, so I cast it to int for the failure text. The printed value is the same number as before, because the enumerators keep their underlying values 0 to 2.

The expectations themselves do not move. The compensation factor must be g at the lowest value for Left, at the highest for Right and at both ends for Both. In the middle it must be (g+1)/2 for Left and Right and 1 for Both. The blockwise envelope must still match the per-sample reference across the gate pattern. Whatever else uses these enums, such as the rig's Set for kParamEnvTarget, probably still needs a look so that it accepts the typed value.